Tests that wait for a voice to finish speaking set that voice's pace themselves. The wait checks for the end of a stream only every 10 ms, and between checks it sleeps. A fast voice whose words fall due every few milliseconds gets held back by this polling, so timing-sensitive tests measure the test harness instead of the voice. The wait should let the voice's own timers fire on schedule and return as soon as the stream ends.

Today `Recorder::waitForEnd` calls `QTest::qWaitFor`, which processes events and then sleeps about 10 ms before each new look at `ends`. The fake voice drives its words with a `QTimer`, and a fast rate gives intervals shorter than that sleep. Each step can therefore fire late, and the elapsed time a test measures ends up reflecting the poll period. The fake voice is moving to due times on a timeline so that late steps no longer accumulate. Even so, the wait should not add latency of its own.

I'll run a local `QEventLoop` instead, which blocks on events rather than sleeping. A single-shot timer at `timeoutMs` quits the loop. So that the loop also wakes the moment the stream ends, `Recorder` gets a signal `ended`, emitted from the `EndStream` handler after the stream id is appended. That requires `Q_OBJECT`, and the test file must be processed by moc (probably via its `.moc` include; I'll check). The connection quits the loop only when the wanted stream is in `ends`, so an earlier stream ending does not return early. If the stream has already ended before the wait starts, I skip `exec()` entirely; otherwise the loop would sit until the timeout. The return value is still whether `ends` contains the stream, so a timeout reports false as before. Tests should pin down that fast-rate speech finishes within its expected time and that waiting on an already-ended stream returns at once.